The fuzz harness hangs on programs that only poll the keyboard and never block on it, such as a slideshow that advances on a timeout. They never get a key and never end, so fuzz runs stall. Such programs should also get Esc now and then and be given up eventually. Separately, opening a fuzz input through its full DOS path is slow, because DOS lists the long temporary folder's siblings on every open.

Right now the input pump in `fuzz_boot` returns at once when `will_block` is false. Only blocking reads push Esc and count toward `blocking_reads_allowed`. A program that just polls never sees a key and never reaches `KeysUsedUp`. I'll count every pump call in a `polls` counter that is reset at boot. Past a large cap the run throws `KeysUsedUp`, and every `polls_between_keys`-th poll gets an Esc. Blocking reads still push Esc every time and still count against their own limit. I considered pushing Esc on every poll, but that would probably flood the keyboard buffer and could end polling loops too early. A spaced key is closer to what a user would do. The header comment on `fuzz_boot` needs to describe the polling case too.

For `fuzz_write_file`, I'll return just the bare name instead of "C:" plus the host folder. That relies on the current directory being the fuzz folder, which probably follows from `host_program_directory`, but it still needs a check. The header comment should then say it returns a DOS name, not a path. A test should pin down that a poll-only program ends with `KeysUsedUp` and that a blocking program still gets its Esc keys.